Building the report lines from a large member result is slow. Every character of every fragment is handled one at a time, and the per-line text is rebuilt from scratch for each line, so long reports spend far too long just being turned into lines. The lines that come out must stay exactly the same: the same UTF-8, code points past U+10FFFF shown as '?', and the same indentation and line breaks. Separately, callers need to write the plain text of one line at a time, optionally indented further in, without producing the whole report as a single string first.

Today ReportLines walks each fragment's wide characters one by one. For every character it checks three things: whether it is below 0x80, whether it is '\n', and whether the 256-byte stack buffer still has room. Anything outside ASCII goes through AppendUtf8 one code point at a time. The buffer is flushed into line.markup when it fills or at a newline. A finished line is moved into the vector, and the next line starts as a fresh ReportLine. Because that loop can exit early on any character, the compiler cannot vectorise it. The move also leaves the working string empty, so every line regrows its storage from nothing, and the lines vector grows by repeated reallocation.

I will separate finding line breaks from encoding. std::wmemchr finds the next L'\n' in the rest of the fragment. That call is usually well optimised in the library, and it takes the newline test out of the per-character loop. The span up to the newline, or to the fragment's end, then goes to a new AppendUtf8 that appends to a std::string. It works through a stack buffer one block of 256 characters at a time. The buffer holds 4 × 256 bytes, so a block can never overflow it. Within a block, each run of 16 characters is OR-ed together. If the result is below 0x80, the run is narrowed by a loop with a fixed count that the compiler can vectorise. Otherwise the run, and the tail of the block shorter than 16, go through EncodeUtf8, which keeps the old per-code-point encoding exactly, including '?' past U+10FFFF. I could have stretched the existing per-character fast path, but its exit conditions are the very thing that stops vectorisation. The deprecated codecvt route would not keep the '?' rule.

For the line text I keep one std::string that is cleared for each new line and never moved out. Each finished line is copied into ReportLine{indent, text}, so the vector gets a string of exactly the right size while the working buffer keeps its capacity. Before the loop I count all fragments across the entries and reserve that count plus a quarter, since roughly one line per fragment is typical.

Several edge cases must behave as before. A line without a trailing newline stays open into the next fragment and keeps the indentation of the fragment that started it. A "\n\n" still gives an empty line, because text is cleared and nothing is appended before the push. At the end of an entry, an open line is pushed only if it is not empty. A negative wchar_t cast to unsigned long is a huge value: the OR test sends it to EncodeUtf8 and it becomes '?', as it did before. Surrogate values are still encoded as three bytes. A newline sitting exactly on a 16- or 256-character boundary needs no special handling, because the break is found before encoding begins.

The second need sits in the same file. I will pull the per-line body of PlainText out into AppendPlainLine(out, line, shift), which writes 2 × (indent + shift) spaces, the plain text, the escape pass for text that needs it, and the '\n'. PlainText then simply loops over it. The header declares it with shift defaulting to 0. The report writer can then write a range of lines shifted further in, and the JSON writer can stream lines through ForEachPlainLine.

Tests should check that ReportLines output is byte-for-byte unchanged. Cases should cover pure ASCII, mixed BMP and non-BMP text, values above U+10FFFF, runs and newlines that cross the 16- and 256-character boundaries, lines spanning fragments with the first fragment's indent, and empty lines. Other checks: PlainText is unchanged, and AppendPlainLine with a shift adds exactly two spaces per level.